The desktop app's main window ignores several things a hosted page does. When the page shows a web notification, nothing visible happens. When it sets an app badge or changes its title, the window does not reflect it. Messages the page posts to the host arrive as bare text, so the application cannot tell which document sent them or which browser, popup or main, should get the reply. Wanted: the main window surfaces page notifications and badge or unread counts. Each posted message should carry its origin and a way to answer the right browser, even if that browser has since closed.

Today the browser host hands its owner only a plain std::string through on_page_message, and the message callback in webview2_com_handler gets nothing but the text. Popups forward messages to the opener, so the main window cannot tell where a message came from. On the event side, configure splits two ways. A popup registers its title and window.close() watchers through register_popup_events. The main browser registers the runtime update watcher and navigation-start instead. So the main browser never hears its own title change, and the engine's on_page_title is an empty stub. Nothing listens for notifications at all.

I'll wrap a posted message in a small page_message struct holding the text, the source URI and the shared browser_host_link it arrived on. The link is the right handle to keep rather than a raw host pointer. Its host is already cleared when the browser closes, so a reply aimed at a closed popup finds null instead of a dangling pointer. The callback type gains a wstring source, which is empty when the URI is unknown. Popups keep forwarding unchanged, only with the new type. For events I'll fold everything into one register_page_events. The title watcher is shared by both kinds of browser. A popup adds window.close() and returns early. The main browser keeps its environment exit, runtime update and navigation-start watchers and adds a notification watcher. That one calls a new on_page_notification, whose empty default means popup_window needs no change.

The engine side needs real handlers: a taskbar badge, balloon handling for the shown notification, and titles feeding the badge until the page sets one itself. A test should check that a message from a closed popup carries a link with a null host. It should also check that the main browser hears title changes and notifications while a popup hears neither notifications nor runtime updates.